The script settings reader finds each level's buffer-size key by a fixed position in the general script key table: it assumes the four sizes sit right after "noScriptFlag". If anyone reorders that table or adds a key before the sizes, the range check and its warning quietly apply to the wrong setting. The size keys should be tied to their script levels in a way that cannot drift when the general table changes, and should still be read and range-checked exactly as they are today.

Right now `ReadSettings` reads every key in `scriptkeys::kScriptKeys` with `ReadIntKeys`. It then loops over `kLevels` and takes `kScriptKeys[1 + level]` as that level's size key. It checks that the value lies in 1..`kMaxScriptWords`, and when it does not, it names the key through `TellGameValue` and keeps the level's default. The only thing linking a level to its key is a comment and the offset 1. Nothing stops the table and the loop from getting out of step. The loop also relies on the table having at least `kLevels + 1` entries, and nothing enforces that.

I will move the four size keys into their own table, with level 0 first, and give it the extent `CScriptPart::kLevels`. The loop can then index that table by level directly, and the compiler rejects an initializer with too many entries. I prefer this to a static_assert on the offset into the shared table, because that would still leave a hidden ordering rule. The general table keeps its other keys in their current order. I need a second `ReadIntKeys` call so the sizes are still read. I should check that `ReadIntKeys` is a template over array extent and accepts the new table. `kLevels` may now come from a shared game-status constant, as the finder's does, so the array extent follows it.

A test should set each of the four keys to an out-of-range value, such as 0 or `kMaxScriptWords + 1`, and check that the right level falls back and the warning names the right key. It should also check that in-range values are kept and that the non-size keys still read as before.